The vendor name, site, support email, plugin name, version text and VST3 class ID are written out as separate literals in the about-box code and the VST3 entry. They can drift apart when one is edited. They should come from one shared source so everything reports the same identity.

Today `kMakerSite` in this header is its own string literal. The VST3 entry keeps private copies of the vendor name, web address and support email. It also hard-codes the plugin name, the version text "2.1.0", and the two class-ID words plus the "HMSL"/"HM61" FourCCs. Renaming the vendor or bumping the version means finding each copy by hand. I plan to add a shared identity header, define `kMakerSite` from its site constant, and have the VST3 entry read every field from it.

That only compiles if the shared site value is itself a constant-expression `const char*` or char array. It must also keep the rule this header documents: scheme and host, with no closing '/'. The class ID has to stay byte-for-byte the same, or hosts probably won't match saved projects to the plugin. Tests should pin the tuid bytes, the factory and class info strings, and that `kMakerSite` equals the shared site. `kVersionCheckAddressFormat` still spells out the host inside its format string, so it remains a second copy. That needs a look.